Starting a detached program currently forks this whole process just to launch it. In a multithreaded program that is risky: another thread may hold a lock, and atfork handlers or allocation can run in the fork's copy. Launching should avoid forking this process entirely, leave no zombies, and still outlive us.

Today startDetached creates a CLOEXEC pipe and forks a middle process. The middle process calls spawn, writes the result code into the pipe and exits with _exit. The parent reads that code, reaps the middle process with waitFor, and returns EIO if the read comes up short. Because the middle process dies, the real program is re-parented to init and never becomes our zombie. The trouble is the fork itself. The child is a copy of a multithreaded process, so our own code runs in it between fork and exec: spawn, possibly allocation, and atfork handlers. That can deadlock on a lock some other thread held at the moment of the fork.

I will call spawn directly, passing true as before. From the header, that probably means a new session, but I still need to check it. Then I detach a std::thread that calls waitFor on the pid, which takes over the reaping init used to do. If we exit first, init adopts the program. A spawn failure returns its errno directly, so the pipe and the EIO path go away. The header comment needs rewording, and <thread> has to be included. A test should check that a failed start still returns the errno and that the program runs to completion and is reaped.